The main toolbar's drop-down buttons (File, View, Options, Help) can only be opened with the mouse. Keyboard users want to open them with Alt plus a letter of the caption, and this should keep working in every interface language.

Right now ApplyTexts sets each toolbar button's caption straight from the language texts using its key, MainTbtn1 to MainTbtn7. Nothing in those captions marks a letter with '&', so Qt gives the buttons no Alt shortcut. Hard-coding an ampersand into every language's strings would be brittle. Translators could pick clashing letters or none at all. So I pick the letters at run time. The WithMnemonics helper in caption_rules keeps any '&' a caption already has. Otherwise it marks the first usable character, meaning an ASCII letter or digit or a UTF-8 lead byte, that no earlier caption has taken, comparing ASCII without case.

Only the four drop-downs get marks. The other buttons keep their plain text from the loop above, and the four are set again afterwards. A caption with no free character stays unmarked, and a literal "&&" is not taken as a mark. Tests should cover captions whose first letters clash, a caption with its own '&', and multibyte first characters.